The port scan runs every second and, to find which terminals hold a login session, it lists every process with its command name and controlling terminal. That reads more files per process than it needs. It also parses tty_nr into a `long`, which is only 32 bits on armhf. The once-a-second check should stay cheap and give correct numbers on 32-bit targets.

Today `loginTerminals` reads each candidate's sysfs `dev` entry and turns it into a tty number with `TtyNumber`. It then walks `ListProcesses()` and compares each entry's `tty` to those numbers. `ListProcesses` goes through `entryFor`, which reads `comm` as well as `stat` for every process, and then throws the name away. The number is parsed with `std::stol` into `long`. On armhf that type is 32 bits, and a ten-digit value can overflow it and throw.

I want a dedicated `ControllingTerminals()` that reads only `/proc/<pid>/stat` with plain open/read. It skips this process and returns each tty_nr once. I am not adding a flag to `collect`, because that would still build `ProcessEntry` objects. `ProcessEntry` then no longer needs its `tty` field. `TtyNumber` and the numbers in `loginTerminals` become `std::int64_t`. Parsing uses an exception-free `decimal()` that accepts at most 10 digits.

Edge cases to handle: a process that exits between readdir and open, a read that returns nothing, and command names that contain ")" or blanks. Tests should check that "0" maps to -1, that a ten-digit field parses without overflow, and that duplicate terminals come back only once.